When the player plays a song in a separate sound process, the program no longer recognises that process's PulseAudio stream as its own. The streams of a sound process the program started should count as the program's streams, the same as those it opens directly. Otherwise anything that relies on finding the program's own stream misses the playback that is actually going on.

Today isOwnStream reads the stream's PA_PROP_APPLICATION_PROCESS_ID and accepts it only when it equals QCoreApplication::applicationPid(). That held while playback ran inside the program. Now a child sound process plays the audio, so its stream carries the child's pid and the match fails. I want to also accept a stream whose pid's parent is this program. The simplest way to get the parent is /proc/<pid>/stat, where the fourth field is ppid. The command name in parentheses may contain spaces and parentheses, so I split only after the last ')'. After simplified() and split, the first field is the state and the second is ppid. If the file can't be opened or the field is missing, I return 0, which never equals a real pid, and the stream is treated as not ours.

This accepts only direct children, not grandchildren. That should be fine as long as the sound process opens the stream itself, which probably still needs a check. A test should pin down the own-pid case, the child case, an unrelated pid, and a pid that has already exited.